The repair and check commands each define their own "-j/--jobs" option with an identical inline parser: a whole number from 1 to 9999, stored as an unsigned job count. The two copies can drift apart in range or behaviour. We want one shared definition of the jobs option. Each command keeps its own help hint, and what users see stays the same.

Today CRepairCommand::ParseOptions and CCheckCommand::ParseOptions each build a COptionParser entry for "-j"/"--jobs" with a lambda. The lambda calls ParseCount(value, 1, 9999, jobs) into an int, returns false on failure, and otherwise casts to unsigned into options.jobs. Only the hint text differs: "files to repair" versus "files to check". That duplication is the whole problem. A later tweak to the bounds or the parsing would have to be made twice.

I'll add a helper next to ParseCount in the shared CLI utilities. It is declared in the header with a comment giving the 1 to 9999 range. It takes the hint and an unsigned& target and returns a CliOption. Each command calls it inline, just as SetFlag is used for flags. A generic "counted option" builder would be overkill with only one such option. The lambda must capture the target by reference, not by value. Both Options structs outlive the parser, so that is fine. Tests should check that "-j 1" and "--jobs 9999" are accepted, that 0, 10000 and non-numeric input are rejected with a usage error, and that both commands keep their hint text.